When the benchmark harness launches a child program to measure its start-up time, ready line and peak memory, whatever that program writes to stderr, such as the platform's warnings, lands in the benchmark report and clutters it. The report should show only the measurements.

In runChild, the spawned child gets its stdout redirected into our pipe through posix_spawn_file_actions_adddup2, and both pipe ends are closed in the child. Stderr is left alone, so the child inherits ours. Anything the platform prints on startup therefore goes straight into the report. We only read the first stdout line as the ready marker, so nothing we measure depends on stderr.

I'll add a file action that opens /dev/null write-only onto STDERR_FILENO, which needs fcntl.h for O_WRONLY. I could read stderr through a second pipe, but nothing would use it, and an unread pipe could fill and block the child. Closing fd 2 outright is worse, because a later open in the child could take that descriptor and stray writes would land there. A test should check that the ready line and timings still come through and that no child stderr text reaches the report.